Directory listings come back in whatever order the file system gives, so tests cannot show that nothing depends on that order. A way is wanted for tests to get every listing in reverse. Also, a listed name whose bytes are not text in the file system's encoding can't be reopened from its escaped display form. Its exact bytes should stay available.

ReadOpenDirectory walks readdir, decodes each name and pushes a DirEntry with its name, kind and flags, then closes the directory and returns errno. The order is whatever the file system yields, and a test on one machine always sees the same order. So a decision that quietly depends on it would pass. I want one switch, SetListingsReversed, that makes every listing come back reversed. It lives in a process-wide std::atomic<bool>, so it needs no plumbing through each caller and can be read safely if listings run on other threads. The reverse happens after closedir, on the entries already collected, and leaves the returned error alone. Both ReadDirectory overloads probably go through ReadOpenDirectory, but that still needs a check. Tests should run their scenarios with the switch on and off and get the same results.

For Unrepresentable names, Name holds \xHH escapes that cannot reopen the entry. Callers such as the quarantine code, which now works with byte paths, need the real bytes. I keep them in a new RawName only for those entries, so ordinary names do not pay for a copy. The aggregate initialiser gains that field. When the suffix is dropped, RawName is built from the NUL-terminated name. Name then holds the escaped full name, so RawName probably keeps the whole name with its suffix. A test should list a Latin-1 name on a UTF-8 system and open it again by RawName.